Decoding UTF-8 input that has many short stretches of plain text, such as text with frequent line ends, is slower than it needs to be, because each stretch and each replacement character costs a separate growth of the output. The decoder should keep producing exactly the same bytes: replacements for invalid data, dropped forbidden non-characters, carried incomplete tails. It should just do so with less per-piece overhead.

Right now the loop reserves room for n more bytes in out, then calls out.append for every plain run that plainRun finds, for every valid multi-byte sequence that is not a forbidden non-character, and for every three-byte kReplacement. When the runs between line ends are short, the per-call cost of append outweighs the copying itself. I want to size the output once for the worst case and write through a raw pointer. The worst case is every input byte turning into a replacement, so 3 * n bytes past the existing size. A valid sequence never writes more bytes than it consumes, a forbidden non-character writes nothing, and the incomplete tail goes into m_carry rather than into out, so that bound holds. A small memcpy lambda keeps the write sites as readable as the append calls were. After the loop, I truncate out to the pointer's final position. Resizing instead of reserving means out.data() stays valid for the whole loop, as long as nothing else touches out in between. I still need to check that the unchanged branches in the loop never write to out directly.

Tests should show that the output matches the old behaviour byte for byte. They should cover mixed valid and invalid input, and all-invalid input, which hits the exact 3 * n bound. They should also cover forbidden non-characters, and a truncated final sequence with final both false and true. Finally, they should check that content already in out before the call is kept.